The command-line generator (quillgen) can only produce tones, full sweeps, custom sweeps and phase checks. We want it to also make calibration noise as a single file, and a level check that plays that noise from each speaker in turn, written one file per speaker the way the phase check is. Users also want optional TPDF dither on the generated signal, off by default. The window keeps its current choices.

Today the save options know four output kinds, codes 0 through 3. Several places, such as targetPath and the announcer's error report, ask whether the kind is exactly kOutputPhaseCheck to decide that the job writes a folder of per-speaker files instead of one file. I am adding two kinds, one for noise and one for the level check. The level check writes a speaker set as well, so I am putting that test into one helper, WritesSpeakerSet, rather than adding a second comparison at every call site. I still need to look through the remaining uses of kOutputPhaseCheck to see which ones mean "one file per speaker" and which really mean the phase check itself.

Dither belongs to the save options because it applies to the samples that get written. It defaults to false and is not kept in the preferences, so a saved setting can never turn it on by surprise. The preferences code should still be checked to confirm it leaves this field alone. Tests should show that WritesSpeakerSet is true only for codes 3 and 5, that new options come up with dither off, and that setDither round-trips.